Today the end-to-end test kills a cross-filesystem run at a random moment and then checks that a single undo restores the tree. It never kills the undo itself. An undo can be interrupted too, and the next undo has to finish the job and leave the tree exactly as it was before the run. That matters because a user who loses power or kills the process during an undo must still be able to recover. The test should cover undos that are killed, possibly more than once, and then finished.

The test currently starts a run, sends SIGKILL after a random delay and waits for it to end. It then runs one `--undo` and decides whether a journal exists by checking whether the state directory's `kurumu/runs` folder is empty. That directory check is no longer a good signal. Journal reading now treats a file left empty by a process killed before its first line as no run at all. So a non-empty folder does not mean there is a run to undo. I'll ask the program instead: `--history` printing anything means a run was recorded. I take that reading right after the kill and before any undo, so later undos cannot change it.

Next, I add zero to two undos, chosen with `random.bounded(3)`. Each is started with `--undo`, left to run for 5 plus up to 300 ms, and then killed. Its pid is 0 once it has ended, so the kill only happens while it is still alive. After those comes one undo that runs to its end.

The edge case is a "killed" undo that actually finished before the signal arrived. Then the final undo finds nothing to take back and exits with 2, even though the run was journaled. I accept that outcome only when `--history` shows the run marked "  undone". Otherwise a journaled run must give exit code 0 and an unjournaled one 2.

In every case the tree must compare equal to its state before the run. That is the real property under test: however many interrupted undos come first, the last one completes the restore. Making that hold probably depends on the undo side tracking folders an earlier undo may have made or removed, and on bounding unknown operation times by the undo's start. This test exercises that work rather than asserting it directly.